Paragraphs 153, 154, 158 and 240 of the book have no text yet, so the wholeness test counts only 344 reached paragraphs. These four paragraphs need their text written and wired in. They must then be reachable like every other paragraph, with no stuck paths and no unreached endings.

The IsWhole test checks `report->reached.size()` against a hard-coded count. Its comment lists the paragraph numbers that are still free, meaning they have no text. Right now the count is 344 and the free list is 144, 153, 154, 158, 193, 194, 195, 202, 240, 241, 272, 283 and 285. I am adding text for 153, 154, 158 and 240, so the reachability report should now include four more paragraphs. That gives 348, and those four numbers come off the free list. The rest of the test asks that `notReached`, `stuck` and `endingsNotReached` be empty. So linking the new paragraphs in is not enough: each one has to be reached from the existing flow and has to lead onward to something already there. Otherwise the test fails on those checks rather than on the count.

I could have made the test work out the expected size from the number of paragraphs that have text. I am keeping the literal count instead. It pins down the actual progress of the book and makes any accidental orphan or deletion show up straight away. The comment is updated together with the number so the two agree. The other assertions in this test stay as they are. The content files that hold the new paragraph text change along with this, and they are not shown here.